Writing a checkpoint during a recording blocks the sample stream. Each one waits in turn for its new movie atom to be flushed, the old atom to be freed, and that to be flushed. On a slow disk this stalls capture every time a checkpoint falls due. Long recordings also spend noticeable time rebuilding the movie atom's large sample tables on every checkpoint. I want samples to keep flowing while a checkpoint reaches the disk, at lower cost per checkpoint. A power cut at any moment must still leave a readable movie atom in the file.

Today `checkpointDue` decides whether a checkpoint is due. `writeCheckpoint` then builds the atom in a fresh `ByteWriter`, writes it, closes the mdat and settles it before returning. The settling means the flush, the freeing of the stale 'moov' and the second flush. `MediaRecord` counts samples in `checkpointedSamples` (what a crash reader finds) and in `pendingCheckpointedSamples`. `CheckpointState` holds `live`, `stale`, `coveredTime` and `overhead`. Nothing records how far along the settling is, so it cannot be left half done and resumed later.

The fix is to make the settling explicit state. A `Settling` value in `CheckpointState` walks through `flushLive`, `freeStale` and `flushFree` in order, because the new atom must be on the disk before the old one stops being a movie atom. `flushRunning` notes that the sink is flushing in the background, which the sink's startFlush/flushStatus allow. A separate writer thread would also avoid the stall, but it would need locking around the whole movie record, and the existing step-by-step sink interface makes that unnecessary. Only one checkpoint may be in flight at a time, so `checkpointIfDue` skips any new one until the state is `settled`.

The forced case, where an mdat would pass `kLargestMdat`, cannot be skipped. It must first settle the previous checkpoint with waiting. A checkpoint over budget now costs a full atom build just to learn that it is too big. So I record `affordableAt = cost * kCheckpointShare` and skip the build until the file reaches that size. I also keep the `ByteWriter` in `CheckpointState` and clear it between uses so its room survives. `ByteWriter` itself needs `clear()` and cheaper per-field appends. I rename `pendingCheckpointedSamples` to `liveSamples`, since it now means "described by `live`, not yet settled".

Tests should use a journal sink whose flushes finish only after a number of status polls. At every journal point, the rebuilt file should hold a movie atom. No second checkpoint should start while one is settling. The forced segment split should still happen. Failure paths should leave the record unchanged, or leave only the settling to do once the atom is written.